The column names for the ending's falling records are misleading. Each Objects record is used first as a falling award sprite and later as a falling theme tile, and the surrounding code calls these records "parts": the parts are seeded, then moved. The columns are still named as if each record were only a "fall" of one kind, so readers have to work out what a column means in each stage. I want the column names to match the "part" vocabulary used elsewhere. Nothing about the ending should look or behave differently, including the random sequence it draws.

Today MoveFallingPart reads and writes each part through the FallingPartColumn enum: FallFrame, FallX, FallY, FallSpeed, FallRotation and FallSpin. Depending on the stage, the same record serves different roles. Before StageTilesHeld it draws from kAwardSprites and can swap its frame at random. At StageTilesHeld it is re-rolled into a tile frame and parked above the canvas. After that stage it draws from kAwardThemeTiles. The functions and the constant that drive this all say "part" (SeedEndingParts, MoveFallingPart, kFallingParts), while the columns say "Fall". I want one name for one concept, so I am renaming the enumerators to PartFrame, PartX, PartY, PartSpeed, PartRotation and PartSpin. Everything else stays put: the enum's name, its comment, the members' order and their numeric values.

This has to be a pure rename. I keep the indices exactly as they are, including the jump from 2 to 4, so no record layout changes. Whatever may use column 3 is something I leave alone, and that still needs a look before anyone repacks the enum. I also keep the statement order in SeedEndingParts untouched. Its comment says one statement per draw keeps the generator's order fixed. Reordering or merging the Rand and Rnd calls while renaming would change the random sequence and therefore the ending.

Every use of the old names has to move in the same step. That covers the enum itself, the seeding loop, and MoveFallingPart. Any other reference to the Fall* names elsewhere will fail to compile, which makes stragglers easy to find. I will grep for them anyway, in case something indexes by raw number or mentions the names in a comment. No new test is needed for the rename itself. The existing level replays should still finish, and the ending should behave the same after the rename as before it.